When a window talks to the head office and the server stops answering, the window freezes until the query gives up. Head-office work should run without locking the interface. A hung statement should be cut off after a bounded time. The new request and goods-download features also need the session's connection settings.

Right now the header only lets callers open, close and name the session connection. Any head-office query then runs on the GUI thread, so a slow or silent server blocks the event loop. The connect_timeout in the connection options limits only connecting, not a statement that hangs. I want a helper that takes a connection spec and a piece of work. It opens a fresh, uniquely named connection on a QThread, sets statement_timeout when the driver is QPSQL, and runs the work there. Meanwhile the caller spins a QEventLoop that excludes user input and quits when the thread finishes. This keeps the window painting without letting the user click into a half-finished operation. A QSqlDatabase cannot be used across threads, which is why the worker needs its own connection and cannot borrow the session one. The work may also need a shop connection of its own on that thread.

Errors come back as text. DbError and std::exception are caught inside the worker, so neither escapes the thread. The worker removes its connection after catching, and the caller waits on the thread before deleting it. If the thread finishes before the loop starts, the isFinished check keeps the loop from waiting forever. I also expose the session spec so the chain menu handlers can hand it to goods download; it has an empty driver until the connection test opens the link. Tests should check three things: an exception thrown by the work returns its text, success returns an empty string, and each run uses a distinct connection name.